The test HTTP server that our download client is checked against cannot yet imitate three kinds of server misbehaviour. One answers HEAD normally but answers GET with "404 Not Found" while still sending the file as the body. Another sends more data after the body it announced. A third sends its whole answer, header included, very slowly, a byte at a time. We need the server to be able to act out each of these so tests can show that the client handles them: it should reject the error status and not be confused by trailing bytes or a crawling header.

Today `serve` starts with status "200 OK", and only a missing file gets the 404 page. Which body a request gets depends on the mode switches read through `has`. A plain GET streams the file from disk in 65536-byte pieces. The modes that need the whole answer in memory (header-only, stall, close-early, slow) set `whole`, and HEAD sends only the header. After the body goes out, both the in-memory and the streamed paths end the function, so nothing can follow the announced body.

The error-status case only needs the status string to depend on the mode and on the request not being HEAD. That way the HEAD probe still sees 200 and the size, and only the GET fails. The rest of the header is built the same way, so the Content-Length probably still gives the file's size. That matches what a misconfigured server does. For trailing data, I'd rather not duplicate the extra send in two places. Instead I turn the early return after the in-memory body into an if/else with the disk streaming, and then send one megabyte of 'x' after either branch. The streaming loop still returns early when a send fails, so on that path the extra bytes only go out after a full body. The slow-drip case has to cover the header too, because the point is a client waiting on its header read. So it builds header plus body as one string and sends it one byte every 50 ms, stopping on the first failed send. That requires the body in memory, so the mode joins the list that sets `whole`. I put it before the HEAD and header-only branch so it runs first for GET, while HEAD keeps its normal quick answer.

Edge cases: at 50 ms a byte, tests using the drip mode should use tiny files. The mode only covers GET, and its answer is delivered whole unless a send fails. The comment at the top that lists the modes needs the three new ones.

Tests should pin down several things. A GET that returns 404 after a successful HEAD must fail the transfer and leave no finished file, even though the body bytes match. With the extra megabyte, the saved file must be exactly the announced length. With the drip, the client must either finish correctly or be cancellable while the header is still arriving, depending on how its timeouts are probably defined. That still needs a look.